The export sheet remembers the user's last format in "PlayerViewController.exportPreference", but what it stores is the row's position among the format segments. If a new format is ever inserted between the existing rows, every stored value silently points at a different format, and a user who last chose ProRes could reopen the sheet on something else. The stored value needs to keep meaning the same format across versions, with 0 for Video, 1 for Gif and 2 for ProRes, however the rows are ordered. Existing stored values must keep working, and out-of-range values must still open on a sensible format.

Today the controller treats the stored export preference as a segment index. `recordVideo` and `recordGif` write `recordingFormatSegment(code)`. `_runExport` writes the chosen `segment`. `buildSheet` reads the value back through `clampedFormatSegment`, which clamps it into 0..kRecordingFormatCount-1. This works only while the rows stay in their current order. The format table's own comment says a new format is a new row, and a row placed anywhere but the end would shift every segment after it and corrupt the meaning of saved values.

The table is getting a `preference` field per row, fixed at 0 for MP4, 1 for GIF and 2 for MOV and never reused. It also gets a lookup from a stored value back to a row index. So this controller must stop writing and reading positions. Each write becomes the row's `.preference`: `recordingFormat(code).preference` in the two record actions, and `formatOfSegment(segment).preference` in `_runExport`. The read becomes `recordingFormatSegmentOfPreference(...)`. I could keep clamping and just hope rows are only ever appended, but that leaves the same trap for later. Going through the value makes the row order free. The comment above `clampedFormatSegment` should now say that defaults keep a preference, not a segment. `clampedFormatSegment` itself still serves the in-sheet segment handling.

Edge cases are in the lookup. A value above every row's preference maps to the row with the largest one, and a value below maps to the smallest. So 7 still lands on ProRes and -1 on Video, matching the old clamping for current data. A value between the known ones that no row owns falls back to the first row. Because today's preferences equal today's segments, existing users keep their choice with no migration.

Tests should cover the round trip through the real sheet. Storing 0, 1 or 2 should open the sheet on Video, Gif or ProRes. Before exporting I reset the key to -1, and after the export it should read back the same value, which proves the export wrote it. A separate table-level test should insert a made-up row between existing ones and check that each stored value still names its format, along with the nearest-row and first-row fallbacks.